The internal test module reports STEPS_PER_POLL from the stop check's fixed interval, not from the block size the polled loop really uses now that loops state a per-unit cost. Tests that check polling cadence should read the value the loop polls at.

Today the `_polled` module sets STEPS_PER_POLL to `mvx::StopCheck::kEvery`. The loops are moving to `polled()`, where each caller states what a unit costs in steps. Examples are the survivors and tournaments loops, and sort_runs. The polling helpers now size the blocks between polls. If the raw constant and the helpers' block size ever differ, through rounding, clamping or a changed rule, tests built on STEPS_PER_POLL would check the wrong boundary and still pass or fail for the wrong reason.

So I take the value from the same source the loop uses. I call `mvx::polling::per_block(1)`, which probably gives the units in a block when a unit costs one step, which is the steps of a block. That is better than keeping `kEvery` and trusting that the two agree. The `spin` test, whose units do `steps` steps each, should confirm that polls land every STEPS_PER_POLL steps. I still need to check how `per_block` rounds or bounds its result, so the test can expect the exact count.